While propregd is running, propctl cannot read the store. Even a plain `get`, `ls` or `tree` tries to open the store itself, finds the daemon's lock and is refused with exit status 7. So nothing can inspect keys on a live system without stopping the service.

Reading commands should instead go through the daemon that serves the root. They should print exactly what they would print, and exit with the same status, as when run on the store opened directly. That includes JSON output, errors for missing or malformed keys, and large values.

Commands that really need the store to themselves should still be refused with the hint to stop the daemon. There should also be a way for a user to force direct access deliberately.

Today `open_session` does one thing when no backup is given: it calls `session.open` with the command's access. Beside a running daemon that open fails on the store's lock. The test file checks this by running `get SYSTEM`, `grow` and `init` against a started daemon and expecting the "stop it to use the store directly" message and status 7. The refusal is right for `grow` and `init`. For a read it is just an obstacle, because the daemon already holds the store open and can answer reads.

I don't want to write every reading command twice. Instead I'll put a small `KeyReader` interface in front of key reads. Its `read` takes a name and optional value and subkeys outputs and returns a code. `LibraryReader` wraps the existing `open_key`, `read_value` and `list_subkeys`. A daemon-backed reader does the same over the client connection. `Session` gains `use_daemon`, which calls `connect_served`, and a lazy `reader()` that chooses between the two. I'm not writing a separate served code path in each command. That would let the output drift, and identical output is exactly the point.

A `served` flag on `Command` marks which commands may go through the daemon. In `open_session`, a served command without `--direct` tries the daemon first and falls back to opening the store. The new global `--direct` option keeps the old behaviour reachable. It therefore goes into the options table and the usage line.

Lifetimes need care. The reader has to be dropped before `prc_disconnect` in the destructor, and on `reopen`. `terminate` must not drop a daemon reader, since no store context was involved. Errors need care as well. A code at or above `kFirstClientCode` comes from the client side, not from the store. When the session is served, `key_failure` should report it as a propregd problem with `prc_error_text`, and should not mistake it for a missing key. Store codes such as `PROP_E_STALE` must still produce the same "no such key" text as the direct path. That needs checking in the daemon reader's mapping.

The edge cases worth covering are these:
- a string with spaces, an int, a multi-string read with `--raw`, and bytes printed as JSON;
- a value of 9000 characters, which probably crosses whatever message size the client uses;
- a key that has only subkeys;
- a missing key and a missing deeper key;
- a malformed name with an empty segment;
- `ls` and `tree` at the root, at a subkey, with JSON, and on a missing key.

For the test, I'll seed those keys with `d.propctl(set)` before starting the daemon. Then I run the whole table directly and record status and combined output, start the daemon, run the table again, and require equal status and equal text for each row. A helper, `run_propctl`, collects output until the process ends, and `words` labels failures with the full command. The refusal test stays. Its `get` becomes `--direct get SYSTEM`, because a plain `get` is now served. Its messages use `words` too, so the flagged command is identifiable. The header comment changes to say that reads go through the daemon.